When the desktop session ends, or the app gets SIGTERM or SIGINT, the app quits without saving the open entry's pending edit, so recent typing can be lost. Quitting this way should save that edit first, the same way closing the window does.

Today main builds the application, the window and, in start(), the session and the interface, and leaves it at that. A user who closes the window gets the path that writes the open entry's waiting edit, but nothing listens for the desktop ending the session or for a SIGTERM or SIGINT. In those cases the process ends and the pending edit is not written. Qt does not turn POSIX signals into anything by itself. So I want a small host-side object that turns SIGTERM and SIGINT into a Qt signal delivered on the event loop, probably through a self-pipe and a socket notifier. In main its handler logs the signal number, calls interface->flush() when an interface exists, and then calls QApplication::quit().

For the session manager I hook commitDataRequest and only flush, so the desktop still decides whether the app actually quits. In both handlers interface can be null before start() builds it, so the null check matters. A test should raise SIGTERM, for example through std::raise, after typing into an entry without saving, and then check the stored body on the next start.